The automatic lane-target choice always takes the widest target the processor runs. That means every AVX-512 machine gets avx512, even on Xeons where it is no faster and is slower for the gamma quantiles. The choice should take avx512 only on AMD processors, where it was measured faster. The Python bindings must let tests describe an AMD processor and must report this processor's features, including whether it is AMD.

Today features_of turns a dict with keys "avx2" and "avx512f" into a Features value. It rejects any other key with a value_error, and a missing key means false. The choice logic is gaining an amd field in Features, and an AMD check in the automatic choice that decides whether avx512 wins. So this binding has to accept "amd" as a third key and pass has("amd") as the third member. Without that, Python tests cannot ask what the module would pick on an AMD AVX-512 processor versus an Intel one.

I also want a processor_features function that returns this processor's answers as a dict in exactly the form features_of takes. A benchmark or test can then see why the module picked what it did, and can feed the dict back in unchanged. I'm building the dict from lanes_choice::processor() rather than duplicating the CPU queries, so both always agree. A test should pin down three things. With {"avx2": True, "avx512f": True} and no amd key, the unset choice is avx2. Adding "amd": True gives avx512. An explicit "avx512" request still gives avx512 on an Intel-like dict. Unknown keys should still raise.